When a recovery file holds lines written by an earlier version (lines without "file" and "line"), a start cannot mark them as taken in. If such a file can be neither removed nor emptied, it has to stay, and so do the files read after it. Every later start then risks taking those changes in again. Old lines should be recognised and marked like current ones, so that a stuck file only stays on disk. Separately, when the marks table itself cannot be read, the user should be told once, naming the table, and the lines should be kept until they can be checked.

Today `readRecoveryFile` marks only lines that carry a file identity and a line number. When a line of an earlier version comes through, it sets `Recovered::unmarked`. The store then tracks such files in `unmarkedFiles_`. If one of them can be neither removed nor emptied, `journalStuck_` keeps that file and every file read after it on disk. This is a workaround. Because those lines have no mark, nothing but the file's disappearance stops a later start from applying them twice. A file that cannot be removed therefore holds the whole queue behind it hostage.

The cleaner route is to give old lines an identity that stays stable across starts, so the existing marking covers them. A file is only ever appended to, or emptied or removed whole. That means its first earlier-version line, and the position of every line after it, never change. I will make the identity from a hash of that first line's bytes together with its number, and number each old line by its place in the file. I will shape the result as a version 8 UUID so it cannot meet an identity a run gives a file. Two files share an identity only when they begin their old lines with the same line. That line names a record by its random id and holds its text, so in practice they are copies of one file, whose lines are the same changes anyway. With this in place, `unmarked`, `unmarkedFiles_` and `journalStuck_` go. A stuck file just stays on disk with all its lines marked.

Numbering is the sharp edge. The reader has to count every line, including empty and overlong ones, before deciding to skip it. Otherwise a file read directly and the same file read later from held lines would disagree. `HeldFile` currently drops empty and overlong lines and only counts them. It now has to keep an overlong line as an empty one, still counted, so every held line keeps its number when `readHeldFile` checks it later.

The marks table needs more care too. A value that is not an integer, such as text another program wrote, would beat every number under SQLite's `max()` and block a file for good. The write should therefore replace any non-integer value rather than keep it. When the table cannot be read at all, as opposed to being held by another program, `recoveryMarks()` gives nothing and `marksProblem()` says why. On the store side I am adding `sayMarksUnread` with a `marksUnreadSaid_` flag, so the reason is said once and names the table, not repeated at every attempt. Files whose lines could not be checked against marks stay exactly as they are.

The header comments on `recoveryFiles`, `readRecoveryFile` and `HeldFile` need rewriting to match. Old lines are now numbered and marked, and the "files read after it" rule disappears. The callers of the removed members in the implementation, probably around storing and removing files and `takeInHeld`, still need a look.

Tests should pin these cases:
- A file of only old lines that cannot be removed: the next start counts those lines as taken before instead of applying them.
- A copy of that file put back: same result.
- The same file with current-version lines appended: the old lines still match their marks.
- An empty or overlong line early in a file: the numbering is the same whether the file is read directly or held and then checked.
- A text value in `recovery_marks`: replaced by an integer mark on the next write.
- An unreadable marks table: said once, and the held files left untouched.